Saving a document always writes CR LF line ends, so a file that was opened with LF line ends alone changes on every save. The error shown for an unencodable character always names Shift_JIS, even when the document uses another encoding. Saves should keep a file's line ends, and save failures should name the real encoding and the real cause.

Right now writeDocument passes writeTextFile the saved text, the document's encoding and the HTML flag, and nothing about line ends. When a write fails, it picks one of two messages. If r.unencodable is set, the message says the character cannot be saved in Shift_JIS, a name fixed in the code. Otherwise it gives a general hint about the folder or another program. The read side will now record line ends on the Document: LF when the file had LF alone, CR LF otherwise. So the save has to pass d.lineEnds to writeTextFile. I take the Document reference once and use it for both the encoding and the line ends. The unencodable message should use encodingDisplayName(d.encoding), the same helper browserEncoding now uses, rather than hard-coding Shift_JIS.

writeTextFile also reports a FileProblem now. When it is anything other than None, I show writeProblemDetail's text and keep the general hint only for an unknown cause. Unencodable characters still take priority over the problem value. Tests should check three things. An LF-only file is saved back as LF. A mixed file is saved as CR LF. A UTF-8 document with an unencodable character names its own encoding in the message.